When a company's records are backed up to the floppy, any record the company no longer has is deleted from the floppy only after the new set of files is in place. If the program is killed or fails between those two steps, the stale record stays on the floppy, and a later restore brings back something the company deleted. The removal should belong to the same all-or-nothing set as the copies. An interrupted backup should then leave either everything old, or everything new with the stale record gone, once the next action finishes the set.

Today a FileBatch only knows how to replace files. Each entry is staged next to its target and, at commit, gets a digest of the staged content. The journal records one "file" line per entry: digest, a kept flag and the Windows target. carryOut renames the staged copy over the target when the digest matches. Form10::Command1_Click copies the company's other records to the floppy through the batch, but it collects those that exist only on the floppy in a separate list. It calls deleteFile on them after batch.commit() returns. Those deletes sit outside the journal entirely, so nothing finishes them after an interruption.

I want a removal to be just another entry in the set. I'll give the batch a stageRemoval that calls stage() on the target and flags the entry as removed. Calling stage() means the old file is probably kept aside like any replaced file, so an interrupted set that never got its journal down still leaves it alone. The journal needs a way to say "this target goes away". An empty digest on JournalFile is the cheapest signal, with a removed() helper, and it is written as a "remove" line carrying only the kept flag and the target. The parser accepts that three-field form when the flag is "0" or "1" and the target is not empty. Everything else still has to meet the strict four-field "file" check with a 64-byte digest. The alternative is to keep a separate deletion list in the journal, but that would duplicate the kept-aside and folder handling that entries already get.

In carryOut, a removal has to be safe to replay, because the next action may run it again after a kill. So it removes the target only if it is a plain file, notes the write when the remove succeeds, and counts as placed when nothing is present at the target afterwards. A file that is already gone therefore counts as done. A folder sitting at the target is not the file we meant to remove, so it leaves the entry unplaced instead of being deleted.

In commit, a removed entry has no staged content to digest. So it is pushed with an empty digest before the check that throws Error::cannotWrite(). The folder of every host target, removals included, has to be collected before that branch; otherwise removals would be left out of the folder list. nameCompany works out the company from the profile files the set writes, and I'll have it skip removals. A target that is being deleted probably shouldn't decide which company the box names.

Form10 then drops its stale list and the after-commit deleteFile loop, and calls stageRemoval for the floppy copy instead. The header comment on stageRemoval should say the target stays until the others go into place.

For tests, I'll run the interrupted-commit test twice, once with b removed and once with b replaced. The step count should stay at ten, with a removal standing in for one rename. At every kill point, the next action must give exactly the old disk before the journal stands and exactly the new disk after it, with no d/b.txt in the removal case. Nothing may be left over, and no box may appear.